Every platform part that keeps per-run state, such as System, File, the assets lookup and Capabilities, currently includes the runtime and the whole run context and reaches into it directly. This leaves each low-level piece depending on the runtime, and it means the run context has to declare types that belong to those parts, such as pause listeners and overrides. The goal is for these parts to reach their per-run state without depending on the runtime. Behaviour stays the same: pause and resume, listeners, gc counts and the overrides work as they do today.

Right now this file includes RunContext.h and Runtime.h. It defines a local run() that returns Runtime::current().context(), and it reads pauseListeners, nextPauseListener, gcCalls and overrides.totalMemory straight off RunContext. pause() and resume() call Runtime::current().pause() and resume() before telling the listeners. The PauseListener and RunOverrides types are declared in the run-context header, so that header has to know what System needs. The file and assets code and Capabilities use the same pattern through their own private accessors.

I'm moving System's per-run fields into a SystemRunState struct declared in System.h. RunContext then holds one `system` member and no longer needs to know what is inside it. System gets private static run() and tellListeners(). tellListeners becomes a member so it can reach the private run(). The runtime-facing pieces, setRunPaused and runOverrides(), come from RunServices.h. The definitions that actually touch Runtime live in one place, CurrentRun.cpp. This keeps the include graph one-way. Another option would be to pass the context in everywhere, but that would touch every caller of these static APIs.

The listener snapshot has to stay in place, because a listener may add or remove listeners while the loop is running. The erase_if predicate now names SystemRunState::PauseListener. Several things still need checking. Does setRunPaused do exactly what Runtime::pause and resume do? Is applyProfile, which is removed from the Capabilities file, defined somewhere else now? And do CurrentRun.cpp and values() return the current runtime's own state? Tests should confirm that a pause reaches listeners with true and a resume with false. They should also check that removing a listener during notification is tolerated, and that the totalMemory override and gcCount are per-run and reset when a fresh runtime is constructed.